Filing a large batch of staged reports into the archive gives no sign of how far it has got. Someone filing a thousand files sees only the hourglass. I want the archive run to report its progress, e.g. "Filing 120 of 1,000 staged files", and to close that indicator cleanly when it finishes.

Today Archive loops over the staged reports one at a time. For each it runs PerformPreArchiveTasks, copies the file, and logs the ARCHIVE action. Nothing reports position to the prompts interface, so a window can only show a busy cursor. The prompts interface gains a progress hook that takes a text, done and total, with a do-nothing default for contexts nobody watches. Archive should call it at the top of each iteration, before any continue, so that a file skipped for failing pre-archive tasks still advances the count. After the loop it should make one final call with done equal to total to end the display, even when nothing was archived. I format the numbers with an English/US QLocale rather than the system locale so the thousands separator is predictable and the text matches what tests expect.

The edge case is an empty list. The loop never runs, and the closing call passes zero of zero, which still means "ended." The test double records each progress text, or "done N" when done reaches total. The test with four staged files should then see "Filing 1 of 4" through "Filing 4 of 4" followed by "done 4".